The player tests always open files in a 320x240 box, which is exactly the size of the test sources. So the scaling path is never exercised, and a picture handed out at the wrong size, or never scaled at all, would still pass. A preview is usually smaller than its source. The tests should ask for a box smaller than the sources, the same box in every test. The grabber's still, which each handed-out picture is compared against, should be requested in that same box. That way the player's pictures are checked against real scaled stills.

Every test in this file calls player.Open with 320 and 240 as the box. ExpectStill asks FrameGrabber::GrabExact for a still at the picture's time in the same 320x240 box. It then compares the player's picture with that still: the start time, the duration and the width, and probably the height and pixels further down. The sources the tests build are 320x240. The box equals the source, so whatever scaling the player and the grabber do is the identity here. A player that skipped scaling, or scaled to the wrong size, would still produce pictures that match the stills.

The gap is in the test inputs, not necessarily in the player. The obvious first step is a smaller box. A real preview is mostly smaller than the picture it shows, so that is the case worth covering. I am choosing 240x180. It is smaller in both directions and keeps the sources' 4:3 shape, so fitting into the box should give exactly 240x180 with no rounding puzzle about which side limits. A non-matching aspect ratio would also be worth testing one day, but it would mix two concerns into one change.

I could just type 240, 180 at each call, as 320, 240 is typed now. But the whole point of ExpectStill is that the grabber and the player use the same box. Repeating the literals in about eight places invites one of them to drift, and then the still comparison fails for a reason unrelated to the player. So I am adding a pair of file-level constants next to kRate and kChunkMicros, with a comment saying why the box is smaller than the sources. Every Open call and the GrabExact call then use them. ExpectStill's comment currently names 320x240, so it needs rewording to say "the same box".

Some things need care. IsFlash averages the rgb bytes and checks for more than 200. An all-white picture stays white after downscaling, so that should still hold. Picture times and durations should not depend on the box, so the fromMicros and forMicros checks in ExpectStill are unaffected. The pixel comparison between player and grabber now depends on both using the same scaler and settings. If they differ, that mismatch is real and the test should expose it. The tests for broken files, backwards play, and sound tracks barely look at pixels. They get the new box only for consistency.

Nothing outside this test file should need to change, unless the player or grabber turns out to mishandle a box smaller than the source. That is exactly what this change is meant to find out. If something fails, it needs a look in the scaling code, not a loosening of the test.

What the tests then pin down: the player's pictures are compared with independently grabbed stills at the smaller size, so the compared widths now reflect an actual downscale. I am leaving the sizes implicit through the match with the grabber, rather than asserting 240 directly. An explicit size check could be added later if the grabber itself ever becomes suspect.